When a disc's TOC has lost every descriptor of a middle session, the TOC detector still reports a track for each missing number. It gets an empty start, so the detector lists a bogus track running from frame 0. Wanted: such a disc yields only the tracks whose start the TOC actually holds, with correct bounds for each, and nothing invented at frame 0.

Today the parser sets TrackCount to LastTrack − FirstTrack + 1 and fills one entry per number in that range. A number with no descriptor keeps a default start, so it probably reads as 0, and the detector turns it into a track beginning at frame 0. Ends are assigned by position: each entry takes the next number's start, and FillSessions then writes the session lead-out into Tracks[info.LastTrack − c.FirstTrack]. That index only works while the array is dense. I can't just skip unheld numbers in FillTracks, because the positional session-end fix-up would then hit the wrong entry. So CollectTrack marks a track Held, TrackEnds works out every end by track number first (next start, or the session lead-out for a session's last track), and FillTracks then packs only held tracks, setting TrackCount to how many it wrote. The end-setting in FillSessions goes away, and the lead-out derivation at the end of ParseRawToc needs another look so it no longer assumes dense indexing.

The parser test pins this down: track 3 is gone, so track 2 ends at its own lead-out and track 4 keeps session 3 and its start. In the detector test I build three sessions and drop session 2 through DroppedSessions. I expect Detect to return 2 tracks matching truth[0] and truth[2], and I keep the existing moved-lead-out case in the same test, renamed to cover both.